Tutorial text entries still name their controls with plain strings. They should identify controls by the same typed identity the rest of the window model uses, so that a misspelt or missing control cannot quietly match nothing. The content tests must keep checking that every listing and caption is attached to the right control.

The content tests look up a control's text by comparing TextEntry::control straight against a C string. captionsAreSingleLines also builds the duplicate-check name from control.data() and control.size(). That only works while the field is a string_view. The model is moving to ControlId values: descriptions, the event table and the storm test all take ids now, and the text header moves from content/ to model/. So the entry's control becomes an id, and these helpers have to compare through nameOf(e.control) instead.

I could switch textOf and hasText to take ControlId, but the existing test cases pass names like "Command7" throughout. Converting at the comparison keeps every case unchanged and still catches a renamed control, because its name no longer matches. The description test already compares ids directly through textFor(ControlId), so it follows the other style. The captions test should still reject duplicate controls and multi-line captions, keyed on the name that nameOf gives.